The main window is missing its key buttons. Today OnInitDialog places only the window's own buttons, and a comment marks where the keys, the extra keys, the profile buttons, Apply and the lighting panel are still to go. There is no button per keyboard key, none for the extra keys or Fn, and no way to see which keys carry an assignment or to start assigning one by clicking. The window should place these buttons from the skin and show each key's assignment for the profile on screen: selected when assigned, with a tooltip summary. Clicking a key should open the assignment editor. Fn is the exception, since it only takes part in painting colours.

Right now CVantorDlg builds the tray and its shutdown path, and in OnInitDialog it starts the listener and monitor, loads the state pictures, reads the link from the skin ini and calls PlaceButtons. After that there is only the comment listing the missing pieces. The dialog holds no profile store and has no key buttons. So nothing on screen reflects the per-profile key records, and nothing can start an assignment.

I don't want the placement and painting spread through the dialog, so I'll give it a KeyButtonGrid member. The grid creates every button from the skin's BUTTONINFO section and emits Clicked with a control id. The rules for how each button looks come from the KeyButtonLooks helpers: ShownBlock picks the block, KeyButtonLooks builds the look list, PlainLookOfRecord gives the plain look of one record, and ResetButtonRecords clears a block. The dialog keeps only the glue. It gets a reference to the store through StoreLock() in its initialiser list. RefreshKeyButtons takes the store lock and shows the looks for ShownBlock(CachedActiveProfile().load()) in the grid's current bank. ShownBlock falls back to block 0 when the active profile is unknown or out of range, so before the keyboard reports a profile the window shows block 0. I could have the dialog walk KeyList itself, but keeping that logic in free functions keeps it testable without a window.

At init I set the cached active profile to -1, create the default profile in block 0 and clear m_unappliedChanges, so the first paint shows a clean store. Placement uses g_pictures: normal, over and down, then normal again for the fourth face, then disabled. These go in after LoadStatePictures, before PlaceButtons, and RefreshKeyButtons follows. The comment now lists only the profile buttons, Apply and the lighting panel.

ResetProfileAssignments ignores a block outside 0 to kOnBoardProfileCount. Otherwise it resets the block's button records under the lock, repaints and sets m_unappliedChanges. The repaint runs inside the lock scope while RefreshKeyButtons takes the store lock again. That only works if Lock() is recursive, which I still need to confirm. Another point is that the reset block may not be the shown one; the repaint still shows the active profile's block. ResetKeyButton shows the plain look for one record, and a record with no button, like Break, yields nothing. OnKeyClick does nothing while closing or for kFnButtonId, and otherwise hands the id to m_keyAssign.OpenForButton. The header needs the m_keys, m_store, m_unappliedChanges and m_keyAssign members, the slots, and Keys() and Store() accessors for tests.

Tests should check these things. Buttons sit at the skin geometry. Keys missing from the skin stay 1 × 1 and disabled. G6 and later are disabled. The default profile shows nothing selected, and tooltips are the bare names. After writing records under StoreLock and refreshing, the key shows the Selected face with the summary tooltip. A record in block 1 stays hidden until the cached active profile is set to 1.